The report preview's Open button needs to let the user pick a saved QuickReport file from a file dialog and show it in the preview window, replacing the report shown now. The dialog should offer only QuickReport files, matching both upper- and lower-case .QRP extensions. Users who have saved a report need a way to bring it back without leaving the preview.

The preview can already save a report and load it again from disk, and it refuses foreign files while keeping the current report. What I need to confirm is that the btnAbrir button opens a QFileDialog limited to "QuickReport Files (*.QRP *.qrp)" and then loads whatever file is picked. The two-case pattern matters because saved files may have either case on case-sensitive file systems. This wiring probably needs a look or a fix in the preview form. I prefer to reuse the same loading path the saved-report test already uses rather than write a separate reader, so a bad file still produces the same error handling.

The test saves a ten-row listing titled GUARDADO into the app directory and shows a different three-row listing. It schedules a singleShot that finds the active modal QFileDialog, records its nameFilters, selects the file and accepts it. Then it clicks btnAbrir. It checks that the filter list is exactly that single entry, that informe().title() is now GUARDADO, and that m_errors is empty. That ties down both the dialog setup and the fact that the chosen file really replaces the report on screen.